Signature verification accepts a content signer whose chain leads to a trusted root, whatever the certificate was issued for. A server-authentication certificate, or one under a CA restricted to servers, can sign files. Only certificates fit for code signing should, as in Authenticode; certificates naming no usage stay allowed.

Today pkcs7_verify_content hands each signer to chain_check_at with a purpose of 0. That call builds and checks the chain against the store with X509_verify_cert, and nothing looks at extended key usage. OpenSSL 3.0 has no code-signing purpose I could set on the context instead. So after a clean verify I walk the built chain from X509_STORE_CTX_get0_chain, stopping below the trust anchor. Any certificate that carries EXFLAG_XKUSAGE must list XKU_CODE_SIGN. Intermediates may also pass with anyEKU, but the leaf may not. A certificate with no EKU extension passes.

I name the purpose kCodeSigningPurpose in the header, document it, and have pkcs7_verify_content pass it. X509_V_ERR_INVALID_PURPOSE then has to map to SIGFILE_E_UNTRUSTED in verify_error_to_result. Tests should cover a serverAuth leaf (untrusted), a leaf with no EKU (OK), and a code-signing leaf under a serverAuth-only CA (untrusted).